The attach-database settings control counts and truncates typed text by Qt UCS-4 code points. It should count and cut the text the same way the rest of the SDK does, so that this field's length limit agrees with how the engine measures characters.

Right now Characters() returns the size of text.toUcs4(). When an edit goes over the typed limit, the textEdited handler rebuilds the string from the first typed UCS-4 units. That is Qt's own idea of a character. The SDK has its own character routines, func_CharCount and func_CharLeft in sdk/TextChars.h, which work on std::string. Those are probably UTF-8 aware and might group characters differently than raw code points. If they do, a value this control accepts could still be too long, or cut in a different place, by the engine's rules. So I'll convert to std::string and go through those helpers for both the count and the truncation.

func_CharLeft's return type isn't clear yet, so I'll wrap it in std::string before QString::fromStdString. typed needs a cast to std::size_t. The early return when Characters(edited) <= typed stays as it is. A test should type or paste text over the limit that contains multi-byte and combining or surrogate characters. The result should match what func_CharLeft gives, never split a character, and still set the modified flag. Empty and exact-length input should be left alone.